The end-to-end test that runs the installed CLI parses its `--json` output with the CLI's own JSON reader, `cli::JsonReader`. A reader bug that matches a writer bug would then go unnoticed, because the test and the product share the same code. The test should check the installed run's record with a parser that does not depend on the product, and still confirm the share directory, the firmware file path and the versions after the update.

Right now this test includes "cli/json.h", parses stdout with `JsonReader::Parse` and walks the result with `operator[]` and `AsString()`. The production JSON code is checking itself. Other test files are moving to a shared test-support header, "tests/support/json_document.h". It provides `testing::JsonDocument` and `testing::ParseJson`, and `ParseJson` returns an optional document. I'll use the same thing here so every test reads records the same way. I won't keep a local wrapper or keep reaching into `cli::`.

The checks stay as they are: files.directory equals the prefix share path, files.firmware.path equals share plus "/ZVFWIMG5.102", and after.firmware and after.logic are "1.02" and "0.03". With the new type I use `at()` instead of `operator[]`. A missing key then fails loudly instead of reading as an empty value. I compare the nodes straight against strings, the way the other tests now do. The `has_value()` assertion still guards the dereference and prints the raw output on failure. The `using cli::JsonReader` and `using cli::JsonValue` lines are replaced with the new names. Other tests in this group move in the same direction, so I should later check whether anything still includes "cli/json.h" only for parsing.